Drawing a picture that is entirely opaque white costs as much as drawing any other picture, even though it only shows the colour and alpha it is drawn with. Games often use such pictures for full-screen fades and flashes. On a software renderer, sampling every texel of a full-screen quad is expensive, and for these pictures it is wasted work. Opaque white pictures should draw as cheaply as a plain rectangle. They must give exactly the same pixels in every blend mode. A picture with even one texel of another colour must still draw as an ordinary picture.

Today `TextureOf` uploads or refreshes a frame's texture and records one fact about it, `opaque`. It gets that from `AllOpaque`, which returns `!FormatHasAlpha` for formats other than RGBA8888. For RGBA8888 it walks every row and checks that each alpha byte is 255. `DrawImage` and `DrawImageRect` then pass the texture id straight to `drawing::Begin`, so every draw samples the texture. A texel of 255,255,255,255 multiplied by the current colour and alpha just gives that colour and alpha. Drawing such a quad untextured therefore produces the same pixels, and a software renderer skips all the sampling work.

I need a second per-texture fact, `white`, stored next to `opaque` in `TImage::Texture` and computed wherever `opaque` is computed. Both upload paths need it: the in-place update when the size matches, and the fresh texture. I'll combine the two checks into one pass that fills both fields. That way the pixels are not walked twice, and the loop can stop once neither property can hold. A texel with alpha other than 255 clears both at once. A texel whose colour channels are not all 255 clears only `white`, and the loop breaks if `opaque` is already false. The outer row loop also stops when both are false. AND-ing the three colour bytes and comparing with 255 is a cheap test for all three being 255. Formats other than RGBA8888 keep their current `opaque` answer and are simply never treated as white. That is conservative, and a white RGB picture just takes the normal path.

I'll make the fact available through an optional `bool* white` parameter on `TextureOf`, defaulting to nullptr like `opaque`, so other callers keep working. A tiny helper turns (texture, white) into the id to pass to `Begin`, giving 0 when white, and both draw functions use it. I still call `TextureOf` and still return early when it gives 0. The texture therefore exists, keeps its stale and generation bookkeeping, and a later pixel change is still noticed. Only the id handed to `Begin` changes. I keep passing `opaque` and the sampling settings as before.

One alternative is to decide whiteness in the drawing layer per draw. That would rescan pixels every frame, whereas caching it on the texture costs one scan per upload. Another is to drop the texture entirely for white frames. That would complicate staleness: once a frame's pixels are written, it must become a picture again. Recomputing `white` together with `opaque` when the texture is refreshed after `MarkTextureStale` handles that. Untextured drawing assumes `Begin` with texture 0 draws the current colour, as rectangles do. I should check that the blend paths treat it identically, including SHADEBLEND and LIGHTBLEND, and that `opaque` with texture 0 doesn't misbehave.

Edge cases: a picture whose very last texel differs must not be treated as white, so the scan has to reach the end and not stop early while `white` still holds. Filtering doesn't matter for a uniform texture, since filtered samples of all-white are still white. Mipmapped sampling is likewise uniform.

The test should draw a full-size white picture over a gradient with a non-white colour and partial alpha, in SOLIDBLEND, ALPHABLEND, LIGHTBLEND and SHADEBLEND. It should compare the grabbed pixels exactly with a `DrawRect` of the same area. It should also draw a white picture whose bottom-right texel is red. That pixel should come out as red times the colour, while its neighbour shows the plain colour, which proves the picture is textured again.